A preset box's "append" message, which rebuilds slots the way a saved file does, accepts a line that carries an object pointer among its atoms. A file can never hold such an atom, so this line should count as damaged, like the other malformed lines it already rejects: it should print one console line and leave the stored slots unchanged. When slots are resolved, an entry that refers to an object by pointer should also never be copied back into the slot text. Recall should keep refusing a message that an object stored under another class's name.

Today `apply_append` checks the slot number and the kind, then hands the rest of the line to `read_box_text` without looking at the atom types. A line such as slot 1, kind 2, followed by a pointer to the patcher, "patcher", "int" and 1, is therefore taken as a normal entry. Appended lines stand for what a file held, and a file only holds longs, floats, symbols, semicolons, commas and dollar atoms. So before parsing I will reject any atom after the first two whose type is not one of those. Returning false sends the line down the same rejection path the other damaged lines use. That should give the one console line per line that `DamagedAppendLinesChangeNothing` counts, though I still need to confirm it in the caller. I am checking the type up front because I don't know what `read_box_text` does with an object atom. Relying on it to fail would be fragile.

`resolve` has a related gap. In its final else branch it prints "no … object for preset" only when `m[0]` is not an object atom, but it then copies the message into the output in both cases. A message whose head is an object pointer and that the earlier branches did not match gets written back with the raw pointer inside it. I will split that branch. The non-pointer case keeps its error and copies the message as before. The pointer case is skipped, along with its trailing semicolon. A loaded slot never names an object by pointer, so nothing legitimate is lost.

In the test file I extend the damaged-lines list with the pointer line, built from `p` with `atom_setobj`. The existing expectations then cover it: the console line count must equal the list length, and slot 1 must still have state 1. I probably need the preset header in the test for the store call used below.

I also want a test for the class check on recall. I register a small "liar" class whose preset method calls `preset_store` under the class name "number". I connect it to a preset and store slot 1, and I expect `resolved` to be 1. Recalling slot 1 must then print only "wow, wrong class". The class is registered once and guarded by a global pointer, since the fixture runs per test.